Extracting into an output folder that already holds the results should touch nothing: same inode, same mtime, and a summary that says so ("0 B written", "3 unchanged"). A file reached twice, through a symlink beside it or through overlapping PATHs such as "ov ov/sub" or "ov ./ov", must count as one input. With --tree it must be mirrored from the outermost PATH whatever the argument order. A damaged copy must never take an output name from an intact one, with any worker count. A backslash in a folder name is an ordinary character. A run killed with SIGKILL must leave no partial file in the output folder.

The folder tests already cover laying out two gardens and extracting them with --tree into "out", plus interrupt handling for a FIFO input. What they do not cover is repeated runs, duplicate inputs, name contention between a damaged and an intact copy, and abrupt termination. Each of these is a place where an extractor with several workers can go wrong without any visible error. A second run could quietly rewrite every file. A symlink could double the count. Whichever worker finishes first could claim a name. A kill could leave a half-written temporary beside the real outputs. I want tests that pin the required behaviour down, because I will be changing the tool to meet them.

For the rewrite case, I take a stamp of each output from stat: inode plus st_mtim seconds and nanoseconds. I compare the stamps before and after a second run. Comparing bytes would not be enough, since a rename-over with identical content would pass a byte check and still change the inode. This second run leaves out -q so the summary is visible. I expect exactly "0 B written", then "3 unchanged", then the usual counts line, with status 0 and an empty stderr. The tool probably needs to compare an existing output with what it would write and skip the write when they match.

For duplicate inputs, I lay out ov/sub/x.tarnel with a relative symlink link.tarnel beside it. I run three PATH orders: ov then ov/sub, ov/sub then ov, and ov then ./ov. Every order must report one file and mirror it under out/sub/. That means inputs are probably identified by the file itself, not by the spelling of the path. It also means that when the same file is reached under more than one root, the outermost PATH decides where it lands in the tree. Argument order must not change the result, which is why the test loops over all three and clears out/ between them.

For name contention, I build a damaged copy by swapping four bytes near the end of the garden data. I name it 1.tarnel so it sorts ahead of the intact 2.tarnel, and both produce the same output name. With -p 1 and with -p 2, the intact copy must own the plain garden name. The damaged one must fail with the exact checksum message and exit status 1. The intact result must be the only output besides the inputs, so the expected tree is the inputs plus out/a\b/ and the picture. I put both files in a folder literally named a\b. That checks the tree mirroring does not treat the backslash as a separator or as an escape.

For the kill case, I feed a FIFO all but the last four bytes and wait briefly. Then I SIGKILL the tool. Nothing may remain under out/. The cleanest way to meet this is probably to stage the output without a name and link it into place only once it is complete, because a kill gives no chance to clean up. A follow-up run with the full data must then produce the picture normally.

The existing tree_keeps_folders_apart case also needs -p 1. I expect the tool to let a single worker create each folder, and fixing the worker count keeps that case deterministic.